Each mezzanine module's initialization has to confirm, before opening its own driver, that the carrier really holds a module of the right type in the configured slot. Today there is no shared way to do this. An empty slot or a mismatched module should give a clear text for the user. It should not be treated as a driver fault.

Every mezzanine's performInit probably repeats the same carrier query through zqtavrin_m_type_q on mainHandle and position. The module codes live only in AutoSearch's private mezzanineCodes table, so init code can't compare against them. I'll move the codes into a constexpr mezzanineModuleCode(ModuleTypes) next to the enum. AutoSearch then loops over a plain list of types and masks the model as before. The helper sits beside reportDriverError so the error path stays in one place. A failing query goes through driverCallFailed, and the helper returns module->status(). An empty slot or a wrong code only sets a translated error string and returns -1. The wiring is the user's doing, so that case gets no trace line and no errorOccured signal.

The code is a ViInt16. A code with the sign bit set, such as 0x8020, prints as a negative number and must not match RV31's 0x20. Tests cover the expected module (0, empty text), an empty slot, another module (code 66), the sign-bit code (-32736), and no carrier session. That last case must go through the error path with a negative status and one signal.